The window test for plans in each encoding only checks that an edited plan reads back in a new window with every name intact. It never runs the plan, so a plan that displays correctly could still fail to open or run the wrong cases when named on the command line. It also covers only some UTF-16 forms. UTF-16LE with a byte-order mark and UTF-16BE without one are missing. I want every encoding the program reads to be covered end to end: the plan is edited in the pane, reopened with its names, and run from the command line, with each case running the expected number of times.

Today the parameterised test writes a plan byte for byte in one encoding. It imports a case through the pane's context menu, deletes another after answering Yes, and sets a loop count of 7. It then checks the tree's shape, resets the window and checks the shape again. For CP949 it also confirms that the edits left bytes which would read as UTF-8 on their own. Nothing confirms that the program, outside the pane, reads the plan in the encoding it was written in. Nothing runs the plan either. The encoding table also lacks UTF-16LE with a mark and UTF-16BE without one, which are the two forms where the byte order is least obvious.

I'll add those two rows with the same Korean names, chosen because those syllables have a zero low byte. I'll also give gtest a `PrintTo` so that a failing instance is named by its encoding rather than by raw bytes. For the reading check I'll go beyond the CP949-only assertion. For every encoding, the held reading from `ScriptReadings::ChosenFor`, falling back to `StoredReadingOf` on the bytes, must equal the row's encoding. The CP949 check that the raw bytes look like UTF-8 stays inside that.

To run the plan I'll extend `Start` to take a `CommandLineRequest` and hand it to `StartWindow`, then start a third window with `ParseRunCommandLine` given the plan path. Running needs a real environment, so `SetUp` installs the runtime into the home folder, creates the program folders and installs the user function library if missing. The kept case currently has no script behind it, so the test writes a trivial `<kept>.kx` next to the suite, alongside the imported `Script/Added.kx`.

I'll verify the run through the log rather than through window state alone. A small helper walks `TestSuite/Log` for `*.Log` files and skips the `__SendToLog_` ones. It splits lines on CRLF, splits columns on tabs, and keeps the records whose fourth column is the requested kind. I'll wait up to 60 seconds for at least four SCRIPT END records. Then I'll collect the name column of the SCRIPT RUN records and compare them, sorted, with the kept name three times and the added name once. Sorting keeps the comparison from depending on how records spread across files. I'll also require that no "Plan file cannot be opened" record appears, and that the run state comes back to `UI_STATE_READY`.

The loop count drops from 7 to 3 so the run stays short. I'm also reordering the edits: delete and set the loop count first, then import. The single "삭제하시겠습니까?" box stays the same, and the expected shape changes only in the kept case's loop count. Doing the import last means the final write goes through the import path, which matters most for whether the file stays in its encoding.

Alongside this, other tests should pin down the plan-file side. UTF-16BE without a mark should load again after an edit. A held reading whose mark doesn't match the file's bytes should be passed over. A document whose root isn't a test plan should be refused with a reason. Edits that the disk refuses should be reported once, and the pane should not show them. That last change probably depends on the plan file gaining a general `Edit` in place of `EditElement`, which still needs a look where it's called.